Tisko's desktop launches (no switch, --autostart, --show-settings) do not behave well when there is no display or when the session ends. With no display it should refuse at once with a clear message and write nothing. When the session bus closes or the display goes, it should log why and exit cleanly. On a first start with no tray, the main window should not take the keyboard from the recording window.

Today the header only offers prepareEnvironment, which forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, so a plain launch with no desktop runs headless with nothing to show. I want a static lacksDisplay(arguments) that main calls before any QApplication exists. It must answer false for the diagnostics (--check, --help, --version), since they need no display. It must also answer false when a platform was chosen through QT_QPA_PLATFORM, -platform or --platform. Only a launch that starts Tisko itself and has no display gets the translated noDisplayLine and exit 1. I am not simply leaving prepareEnvironment to pick offscreen for every case, because then a desktop launch would "succeed" invisibly.

For the session end I add quitWithTheSession, called in launch next to quitOnTerminationSignals, plus a private slot sessionBusClosed so a D-Bus disconnect can be delivered as a signal. The destructor has to stop the camera with a time limit before static objects go. For the first start without a tray, launch calls showPanelWindowAfterRecording in both places it used to call showPanelWindow, so the main window waits while the recording window is open. Tests should pin down that the recording window keeps focus until Escape, and that ends by hang-up, by the session bus and by the display are each logged and release the socket.